Sending a feedback report can take far longer than the configured SMTP timeout. The limit only bounds connecting and each stalled step, so a slow server can make the waits add up, and closing the connection afterwards can wait again. Worse, when the whole message has reached the server but its confirmation never arrives, the user is told the send failed and will probably send the report a second time. The timeout should bound the whole send. A send that most likely got through should be reported as uncertain, with advice not to resend, instead of as a failure.

Today sendMail returns a QString that is empty on success and holds the transport's error text otherwise. The only time limits are CURLOPT_CONNECTTIMEOUT_MS and a per-step limit in whole seconds, rounded up from smtp.timeoutMs, so that a silent server fails in the same time. Every step of the SMTP conversation gets its own allowance. A server that answers each step slowly but just within that allowance can keep the caller blocked for several times timeoutMs. Then curl_easy_cleanup says QUIT and waits for the reply, which can add one more limit on top. The header comment ("connecting … and a stalled transfer") describes exactly this behaviour, and it is not what a caller holding a wait cursor expects.

I'll set CURLOPT_TIMEOUT_MS to timeoutMs so that one limit covers the whole conversation. I'll keep the connect and per-step limits, since they can only end an attempt sooner. Cleanup is the other half. When the transfer has failed, I ask for CURLINFO_ACTIVESOCKET and shut the socket down, so the QUIT on a broken connection fails at once instead of waiting. Before cleanup I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to one second, so even a polite goodbye on a healthy connection waits at most a second. Another way would be to skip the goodbye entirely. But a server that did everything right deserves its QUIT. Leaving the handle uncleaned is not an option. The shutdown call needs <sys/socket.h> and SHUT_RDWR, and I still need to check how that builds on every platform we ship.

The second problem is reporting. If the payload's sent count equals the message size, and curl ends with CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, the server holds the whole message and only its answer is missing. It has probably accepted the mail. Calling that a failure invites a duplicate report. Calling it a success would be a claim we can't back up. So the return type becomes a SendResult with three outcomes: Sent, Failed and Unknown, plus the error text. A refusal from the server comes back as a different code, so it stays Failed. So does a timeout before the last byte went out. An abort through the progress callback also stays Failed, as the header promises, even if everything had been sent.

The form has to follow. TFormError's worker passes the SendResult to finishSend, which switches on the outcome. For Unknown it shows its own message box, saying the report was very likely delivered and should not be sent again. sendFinished(ok) stays a bool and becomes true only for Sent. Its comment should say so, and the header comments for SmtpSettings::timeoutMs and sendMail should describe the new bound.

Tests should use a scripted SMTP server. A server that reads the entire DATA and then stays silent must give Unknown, within roughly timeoutMs plus the one-second goodbye. A server that stalls at the greeting, or in the middle of the message, must give Failed in about the same time. A server that answers every step slowly, each just under the per-step limit, must still end near timeoutMs in total. A server that rejects the message must give Failed. A normal exchange must still give Sent with an empty error.